When the stored list of unseen notices grows large, for example a settings file holding tens of thousands of them while still under its size limit, the window reads every one back, keeps them all, writes them all out again, and the banner draws one card per notice. Notices should stay bounded: keep the newest plus whatever this run says, count the ones that gave way, and store only what is kept. The banner should show a few cards, grouping notices that share a title and summing up the rest, so it remains usable and fast.

Right now `StandingNotices::add` checks each new notice against the whole list with a linear `holds` scan and then appends it with no limit. `keepIn` reads the earlier notices from the store, so a settings file with 25,000 pairs under `harborstead.notices.unseen` turns into 25,000 notices in memory. The duplicate check makes that load quadratic, and every change writes the full list back out. `NoticeBanner::rebuild` then builds one `NoticeCard` per notice, each with its own Dismiss button bound to an index. Nothing in the store is damaged, but the window becomes unusable.

The fix has two parts. The list gets a bound, `kMostKept`. When a new notice arrives and the list is full, the oldest one gives way and `m_notKept` goes up by one. I drop the oldest rather than refuse the newest because what this run says is what the user acts on now; the test checks this by making sure the "History Is Off" notice added in this run is still last. Duplicate checking moves to a set of keys, the title and message joined by a NUL character, so each add costs constant time. Adding a notice that is already there changes nothing, so `add` compares the size and the not-kept count before and after, and skips both the store write and `changed()` if neither moved.

Even when bounded, the list can still be too tall to show as one card per notice. So the display becomes its own pure function, `notice_cards::cardsFor(notices, notKept)`. It gives one card for each of the first few distinct titles, in order of first appearance. A repeated title shows the first message followed by "And N more notice(s) like it; Dismiss removes them all." One closing card, "N More Notices", covers whatever is left: the remaining notices past those titles plus the ones not kept. Its wording changes when some notices were not kept. That card has no Dismiss target, because its notices are dismissed once they surface, so `NoticeCard` leaves out the button when no dismiss action is given. Keeping this logic free of widgets lets a table-driven test pin down each case exactly, using `Card` equality.

Because a card now stands for several notices, dismissing it by index no longer makes sense. Instead, `dismissTitled` removes every notice with that title and clears their keys. Once the list has room again, `m_notKept` resets to zero, since the dropped notices are gone for good and the banner should stop mentioning them. `dismiss(int)` also needs to remove the notice's key, or a notice that was dismissed could never be shown again.

There are several edge cases. An empty list gives no cards and hides the banner. When everything is dismissed, the stored key should disappear rather than remain as an empty list; the test expects `stringListValue` to have no value at that point. `keepIn` must apply the same bound while it reads, so the store holds exactly `2 * kMostKept` strings afterward. The rest of `keepIn` still needs a look to confirm it goes through `take`.

The test should write 25,000 stored notices, add one of its own, and check five things: the list size equals the bound, the not-kept count is exactly `kStored + 1 - kMostKept`, the first kept message is the oldest one that survived, the notice this run added is still last, and the store holds only what is kept. After that, a flood of 150 more notices should leave the list at its bound, with "149" last. The banner should show four titles: three real ones plus the "More Notices" card. Dismissing those three titles should empty everything, including the store. The separate case table covers no notices, one notice, a repeated title, titles beyond the first few, and a not-kept count.